Parsing a large query spends most of its memory on the parse tree. Every operand with no operator sits under a stack of about a dozen expression rules (expression, or_expr and so on down to atom), each over the same span and each costing two tokens. A list of a million numbers therefore holds mostly these one-child wrappers. Those stacks should take far less room on large texts. Everyone who reads the tree must still see exactly the same pairs, rules, spans and nesting as before. The tests have to prove that folded and unfolded trees look alike through every way of reading pairs.

Today each closed rule attempt pushes its own closing token, so a bare operand produces one pair per level of the expression chain. The pairs are nested, share one span, and each has just one child. The test helper `all_pairs` takes one Pair per non-closing token. The corpus test learns which rules it has seen by reading the `rule` of closing tokens. Both assume one token pair per tree pair.

I keep one pair of tokens for such a stack, the outermost one's, with a count in the token of how many chain pairs are folded below it. A Pair handle gets a depth that picks one of them. `as_rule` works out the rule at that depth from the fixed chain order. This is cheaper than inventing a new token kind or dropping the wrapper pairs outright. Dropping them would change the tree every consumer walks. A count plus a depth keeps the shape the handles report and costs a byte on a token that stays 12 bytes. Folding only happens at or above a size threshold that the parser state sets, so small texts pay nothing for it. Tests can force folding at any size with `set_fold_from(0)` and turn it off with UINT32_MAX.

The fold has to stop exactly where the spans differ. In `-2 ` the sign belongs to unary_expr and not postfix_expr. The trailing blank is inside unary_expr and postfix_expr but outside atom. So power_expr, unary_expr and postfix_expr must each still show their own text. Mark and attempt bookkeeping also probably needs the pending fold settled before the token count is read. That part is in the parser state, not in these tests, and still needs a careful look.

In this test file, `all_pairs` has to produce one Pair per depth from 0 to `inner` for each opening token. Otherwise tests that sweep every pair silently skip the folded ones. The corpus test should gather rules through `all_pairs` and `as_rule`, because a closing token now names only the outermost rule. The memo-versus-plain comparison must also compare `inner`. It should run both engines with folding on, so that the fold is covered by the engine-equivalence check.

The tests need to pin down a few things. First, a folded list literal still reads as four expressions, and the first one's shape is the full chain down to integer_literal. Second, the sign and blank cases show the spans given above. Third, for every pair, `first_child` agrees with the first entry of `into_inner`. Fourth, `descend_while` passes rule and below values that match the real pairs, walks exactly the prefix of the shape, and stops at a pair whose child count is not one.

Finally I want a whole-tree check. I write out every pair with its rule, start and end, first child and lone-child end, indented by depth. The text from a parse with folding forced on must equal the text from one with folding off. I run this over a synthetic mixed expression and every corpus query, and skip if there is no corpus. The fuzz harness does the same with a third, never-folding state, so random texts test the same claim.